The search-narrowing test file no longer matches the project's formatting rules. Several test-case entries in the narrowing table, and the loop over where-clauses in the narrowing test, run past the column limit. The trailing comments in the record struct are also misaligned: the one after the phrase field sits a column to the right of the others. A formatter run or check will flag the file. I want it brought into line with the formatter's output so the check stays clean and later edits show no unrelated noise. Every query, predicate and expectation must stay exactly as it is.

The file builds a fixture of `kRecords` records. `Rec` describes each one: id, `n`, `m`, `s`, `t`, `state` and `p`, all but id with a trailing comment on how `Make(i)` fills it. `kCases` pairs a where-clause string with a lambda that says which records should match. The `SearchNarrow` tests run those cases, and `ANarrowAndReadsItsNarrowTermOnly` checks that an AND reads only its narrowest term. Nothing in the behaviour is wrong. The problem is layout: some `kCases` entries put the clause string and a long lambda on one line, and the `for` over three where-strings in the narrowing test is also too long. Both exceed the formatter's column limit.

The struct comments have their own small fault. Most comments are aligned to one column. The `std::vector<std::string> s;` declaration is longer than the rest, so its comment lands one column further right. The formatter aligns consecutive trailing comments to the longest declaration, so every other comment needs one more space. That is the whole cause there. No comment text changes.

The simplest correct fix is to match what the formatter produces rather than restyle by hand. For the over-long table entries, the clause string stays on the first line and the lambda moves to a continuation line. That is the same shape the multi-line entries in the table already use, for example the `W.N=10 AND (W.S=s10 OR W.STATE=busy)` case. Where even that is too long, as in the `W.T>=10:05 AND W.T<=10:06 AND W.N<20` case, the lambda body opens onto its own lines like the other block-bodied lambdas. The OR-case already spans lines, but the split is awkward: the `||` continuation is indented under an inner call. I break after the `&&` instead and keep the parenthesised OR group together, so the layout follows how the expression groups. The `for` over three where-strings gets its initializer list wrapped onto the next line.

The risk in a pure reflow is changing meaning by accident, so I check a few things closely. Operator grouping in the `&&`/`||` predicate must stay exactly as written. The parentheses around `Some(r.s, ...) || r.state == "busy"` stay, so the result is the same. No where-clause string may be split or altered, because those are the queries under test, and escaped quotes such as `W.S=\"\"` must come through intact. The comparison strings in lambdas, such as `"S38"`, `"S4"` and `"10:05:00"`, must stay byte for byte the same.

Nothing else needs to change for this file. A companion benchmark source is being reflowed to the same limit at the same time, and it also gains an untimed warm-up round. That is its own concern and does not touch these tests. Here no identifiers, cases or counts change, so the `kCases` table keeps the same entries in the same order.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite passes exactly as before, with the same cases and the same expected sets. The narrowing test should still walk all three where-clauses in both the FIND and SELECT forms. Running the formatter over the file should then produce no further changes, which is the real point of the work.